Files whose names hold non-ASCII characters, such as "пакет №1.fdb", cannot be opened through the database engine when the process has not set a UTF-8 locale. This happens in the package-check child process and in any code that reaches the engine before the application object exists. Such files should open whatever path leads to the engine.

The engine converts every file name with the character set of the process's C locale, and it fixes that character set at first use. Qt hands over names in UTF-8. A process that has set no locale runs in the "C" locale, which is ASCII, so a Cyrillic name is mangled before it reaches the engine. The application object sets the locale from the environment, but the package-check process in RunPackageCheckProcess never builds one, and Master() can be called earlier than that too. I want a helper in this header, next to ReleaseFreedMemory, that does what the application object does. It should take the locale from the environment and make its character set UTF-8 when the environment names another one or none. A second call reports whether the locale is already UTF-8.

I call SetProcessLocale first thing in main(). I also call it in the package-check path, and as a guard in Master() before fb_get_master_interface. The guard runs only when ProcessLocaleIsUtf8 is false, so a UTF-8 locale the program already set is left alone. Calling setlocale later in main would be too late if the engine had already started, which is why Master() guards it. The edge cases are an environment with no LANG, which should end up UTF-8, and a non-UTF-8 charset, where I probably keep the language and swap the character set. A test should open a database named "пакет №1.fdb" from the check process with the environment cleared.